Writers that emit many solver numbers, such as long material tables, pay for a separate string for every value they format. They need a way to write those numbers straight into their own buffer. The text must stay byte for byte identical to what ForSolver produces, for both the window and the command line.

Today ForSolver returns Rounded(value, 15) as a fresh std::string, so a caller has only an allocating entry point. I want a buffer-writing form that takes a char pointer, writes the text without a terminator and returns the end. ForSolver then builds its string from that, which leaves a single spelling for both. I publish the buffer size as a constexpr in the header so callers can size stack arrays, and I need cstddef there for std::size_t.

The body uses std::to_chars in general format with 15 digits. It appends ".0" when the output has no '.', 'e', 'E' or 'n', so that integers read as reals and inf and nan are left alone. I reserve two characters for that suffix inside the 32-char limit; the longest 15-digit output is about 22 chars. The existing worked-example tests compare exact text, so they should pin down that the spelling still matches.